The test suite repeats the same three-step loopback connect sequence in many places: init the client against 127.0.0.1 and the server's port, start it, and have the server accept. Only the fixture's StartClient has it in shared form. Tests that build their own CSocketMain and LoopbackServer copy it inline. I want one shared way to connect any client to any loopback server, so that the copies cannot drift apart and the failure messages are the same everywhere.

Right now SocketClientTest::StartClient calls Init with L"127.0.0.1" and server.port(), then Start, then server.Accept(). It asserts each step and explains the failure of the last two ("could not connect to the loopback server", "the server saw no client"). It only works on the fixture's own client and server members. The teardown test, the quiet-peer test, the dropped-frame and mid-frame-close loops, and StartBusy repeat the same steps inline, mostly without those messages. I'll pull the body out into a free function that takes a CSocketMain& and a LoopbackServer&, declare it in the shared header, and have StartClient just forward to it.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test that called it. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it keeps going with a client that never connected. The loop callers can still stream c.name onto that wrapper. Tests should still show that a failed connect stops the test right there.